Two test files carry their own private copies of the same canon-file helpers: the CSV splitter, the row reader that skips the header, the conversion of a canon date into catalogue date text, and the parser for angles like "6.0N" or "33.3W". The copies are already drifting apart, for example in their comments. I want one shared definition used by both test files, so that a fix or change to how the canons are read happens in one place and both test suites agree.

Right now the map test and the location-table canon tests each define SplitCsv, CanonRows, CatalogueDateText and CanonAngle in an anonymous namespace. The bodies are the same. CanonRows opens tectest::SharedDataFile(file), drops the first line as a header, skips empty lines and splits the rest on commas. CatalogueDateText turns "2024 April 8" into "2024 Apr 08" and "-989 March 9" into "-0989 Mar 09", and returns the year through an out parameter. CanonAngle makes north and west positive, and treats an empty string as north. Two copies means a fix could land in one file and not the other.

I'll move these into a shared test header in the tectest namespace, next to SharedDataFile. Each test file then pulls in only the three names it calls, CanonAngle, CanonRows and CatalogueDateText, with using-declarations. SplitCsv is only used inside CanonRows, so it needs no declaration at the call sites. The behaviour has to stay exactly as it is, including the sign handling for negative years and the "%.3s" cut of the month name. In the map test, Antipode and the other local helpers stay in that file's anonymous namespace. I also need to check that both files still get the standard headers they use, and that the shared header includes what its function bodies use.

No new test is needed. The existing canon comparisons in both files already exercise the shared code, so they should give the same results as before. That confirms the move changed nothing.